The fuzz harness runs each built program only once, with self and other fixed, and every program ends by calling the report routine. That leaves recent interpreter work untested. A program's first run only makes its translated form, so the translated code is probably rarely run. A run can now also start straight in a leading register sequence and finish there when the steps reach the code's end, but a trailing call means no fuzzed program ever ends inside a sequence. I want the harness to reach those paths: repeated runs across instances, and programs allowed to end inside a register sequence.

Today `RunOnce` builds the source with `Builder`, assembles it, and makes one call: either `VM_Exec`, or `VM_PrepareRun`, `VM_ExecPrepared` and `VM_FreePrepared` in a row. Then it describes the result. `Build` always emits `call.i fz_report 0` and `popz.v` after popping the stack and any `ManyLocals`. The optional `push.d 1.5` tail comes after that, chosen by a byte. So the last real work of every program is a call, which is not a register step. A leading real sequence therefore always leaves for the words before the code's end, and the new early return of `RunTranslatedFromStart` (when the exit is at a `VMKind::End` word) never happens. Its resume path into `RunTranslated` with a saved exit is also only hit on a second run, because translation needs a first run.

I'll give `Builder` a `report` argument that defaults to true, so current callers and corpora keep their exact output. When it is false, the report call is left out, and a program built only of register sequences may end inside one. The trailing `push.d 1.5` byte stays as it is. With it, some programs still end outside a sequence, which keeps both outcomes reachable. I'm putting a flag on the builder rather than always dropping the report, because the report is how variable state gets checked. The targets that still want it keep it.

In `RunOnce` I'll run the code four times and swap self and other after each turn. Swapping matters because the walk tests show the fast path reads and writes each instance's own variables. Running the same instance twice would hide any state carried over from the previous instance. For the prepared case I'll prepare once, reuse the same `VMPreparedRun` for all four turns and free it at the end. That copies how a walk runs one handler over many instances, each starting from what the last one left. Before each turn I must `Value_Free` the previous result and reset it to a real zero, or a text result would leak. `Describe` then sees only the last turn's result. Its branch count, taken as `VM_BranchCount() - branches`, now covers all four turns, and I should check that nothing in `Describe` expects one run's worth. `Debug_EvaluatingExpression` is still cleared once after the loop. Breakpoints and break requests from the options byte may now fire on later turns as well, which is probably fine, but the setup deserves a look.

Something still has to pass `report = false`. Probably that is a fuzz entry point or a byte-chosen mode in the callers of `RunOnce`, and I'll need to look at them and pick one. The harness itself only asserts by `__builtin_trap` on assembly failure and by sanitizers. The behaviour I want pinned down (values matching the plain loop across instances and frames, exits to the words at a text variable or a text built-in, another object's run with locals between fast runs) is covered by the walk cases added next to this. The fuzzer's job is to find crashes and stale state on those same paths.